Several lines in the test and benchmark sources run past the project's line-length limit, so the formatter check flags them. One long for-loop body sits on the same line as its header, and one shell-command concatenation wraps badly. These lines should be reflowed to fit the limit without changing any behaviour, so that the formatting check passes cleanly across the tree.

In this test file, the put32 lambda inside writeGreyBmp keeps the whole loop over four bytes on one line, and that line is too long. The command string in the MeshRoundTrip round-trip test is split at a point that leaves its first line too wide. Nothing is wrong with the logic. These are width problems only, the same kind that show up in the benchmark helpers, the slicer tests and the DXF face tests. That suggests a tighter column limit is being applied to the whole tree, and each file has to be reflowed to meet it.

I'm following what the formatter itself would produce instead of hand-styling the code. That way the next run of the formatting check leaves the file alone. For the loop, I move the body onto its own line under the for header without adding braces. For the command, I move the break so dxf begins the continuation line. The concatenation order and the quoting stay exactly the same, so the shell command is byte-for-byte identical. No test needs to change. The existing round-trip test should still pass unchanged, and a clean format check pins the result down.